When a mouse's settings cannot be read, the repository draws a random configuration from the mouse's options. It then treats that configuration as what the mouse really holds, so the next write sends only the parts that differ from the drawn values and can leave the mouse with settings it never had. Refusals are a second problem. When the library refuses a set for a mouse, keyboard or headset, the caller should get an error naming the device, the command and the library's message. A refused setting should also be sent again on the next write instead of being taken as applied.

Today the mouse repository remembers whatever readConfiguration returns, keyed by the device id. The headset and mouse writers then compare the requested configuration with that remembered one and send only the changed parts. When the read fails, for example when MouseDPI get answers with a false flag, the repository draws a configuration from the options and stores that too. The existing test confirms it: after a failed read, configurations().at(kMouseId) holds the drawn DPI, and writing the drawn configuration back sends nothing. After a write that changes only the polling rate, just the rate goes out, and the stages and lighting on the device stay at whatever they really were, while the application believes they are the drawn values.

The cause is that a drawn configuration and a read configuration are indistinguishable once stored. I want the drawn one marked, so isDrawn() is true on it, and I don't want it remembered. If it is not remembered, configurations() has no entry for the mouse and the next write has nothing to compare against, so it sends every part. For this mouse that is three requests: rate, stages and lighting. I prefer forgetting to keeping the drawn values with a flag, because the compare path then needs no special case. It also matters that the drawn configuration replaces a good earlier read. The new test reads the real settings first and only then fails, so the remembered entry has to be dropped, not merely left untouched.

Refused sets need the same treatment. I want a write that meets a false flag on any set to keep going through the remaining parts and then raise DeviceWriteError. The message should carry the device name ("Vireo Strike GEN 1"), the command ("MousePollingRate set") and the library's text. After a refusal, nothing from that write should be remembered. Otherwise a retry of the same settings would compare equal and send nothing. In the mouse test, a changed rate and stages produce two requests, and the retry with a working library produces all three.

The headset is subtler, because it compares setting by setting. A refused volume must not become the remembered volume. The retry of the same settings sends only the volume set, since the other settings still match what was remembered from the read. A third identical write sends nothing. That last step pins down that a successful write is still remembered. The keyboard always sends its whole lighting, so it only needs to throw DeviceWriteError when KeyboardRGB set is refused.

In the keyboard read test, every unusable answer should now yield a drawn configuration. That includes malformed JSON, an empty array, a null message and invalid bytes, and each case should report isDrawn(). I'm replacing the {"mode":"off"} example with {"mode":7}, a mode of the wrong type. That is probably because a string mode is handled differently from a malformed one, and a wrong type is unambiguously unusable; I should check how the parser treats unknown mode names before settling on this.

Other code needs a look as well. Callers that catch errors from writeConfiguration will now see DeviceWriteError and should probably surface it. The configuration type needs to carry the drawn mark through copyWith or not, whichever the manager expects. The tests should pin down four things: a failed read leaves no remembered entry, a refusal throws only after every part was attempted, a refusal leaves the refused part to be resent, and a successful write is still remembered so an identical follow-up stays silent.